The summary line a single convert prints for a written map ("output: N images, D bits, W x H pixels, B bytes") is built in two places. The single-map convert builds it in one file and the batch convert builds it in another. The two copies can drift apart, and then a batch run would report the same map differently from a single convert. One definition of that line should serve both, so the output stays identical.

Right now the batch file has a ConvertedLine helper in its anonymous namespace. It builds the line with an ostringstream from the document's first image: image_count, bitmap depth, map_width by map_height, and fs::file_size of the output. ConvertMap stores that string in outcome->summary. The convert command has its own PrintSummary, which writes the same text straight to std::cout. The text matches character for character today, but only by copying. I'll move the string-building version out of the anonymous namespace and give it a public name, ConvertedMapLine, declared in the batch header. I keep the string-returning form rather than the printing one because the batch needs the text to put in MapOutcome, where output from parallel maps is collected and printed later in plan order. The single convert can still just stream the returned string to std::cout inside its RunReported call.

The header only needs a forward declaration of kv::CDocument, since the function takes it by const reference. That avoids including the document header wherever the batch header is used. After that I delete PrintSummary from the convert file. A test should check that the single and batch paths print the same summary for the same map, including the trailing newline and the byte count taken after SaveAs.